The loan details on the cash-credit-limit form read their disbursement and repayment dates differently from every other date box in the program. A date typed as digits alone (eight or six), or with dots or dashes, should be read the way the other date boxes read it, then moved to the month end, and the repayment date onto the loan's schedule. This should happen whether the user leaves by Tab, by Enter, or saves straight from the box. A text that is no date should be refused with the usual date message, and the box should keep what it held. What the box shows is what gets saved.

Today the form's text boxes are built by makeBox without a prompt. A FocusOutFilter object is installed to run the form's own handlers when a box loses the focus. So the loan dates are read and moved to the month end only on a focus-out, and by the form's own reading rather than the box's. Pressing Enter, or using the save's access key (which settles the box without moving the keyboard), probably leaves the typed text unread or unmoved. The box also cannot report a refusal itself, because it has no prompt to report through. The test helper leaveBox matches this: it sends a hand-made QEvent::FocusOut straight to the line edit, which is exactly what the filter reacts to.

The cause is two readers of the same text: TextWym's shared date rules and the form's focus-out handler. I want one reader. The boxes get the program's prompt through makeBox, so TextWym reads and refuses dates and figures the way it does everywhere. The form then only moves an accepted date to the month end, or onto the repayment schedule. I drop the focus filter instead of extending it to catch Enter and settle. Patching each way of leaving the box would copy logic the box already owns, and the focus-out handler could still run in a different order from the box's own reading. I still need to check which TextWym notification the form should hang its month-end step on, so that Tab, Enter and settle all reach it once.

Once the filter is gone, a hand-made focus-out probably no longer drives anything. So leaveBox has to leave a box the way a user does. It gives the box the focus with Qt::TabFocusReason if it lacks it, processes events, then moves the focus to another box and processes events again. TxtParticular hands off to TxtAmtDis; every other box hands off to TxtParticular. The existing tests that use leaveBox should keep passing under this more honest helper.

The cases I want to pin down are these. 01042023 over a held date becomes 30/04/2023. 150510 becomes 31/05/2010, so a six-digit date takes a 20xx year. 30062024 into an empty box stays 30/06/2024. 15.5.2023 and 15-05-23 both land on 31/05/2023. Several texts are refused with kInvalidDateMessage and leave the box as it was: 3006 is too short, 1552023 has seven digits, and 31/02/2023 is no real date. Those that start from 31/03/2020 keep it; 1552023, typed into an empty box, leaves it empty. Each case runs on both boxes and for all three ways of leaving. The repayment box is cleared before the disbursement box is typed into, and the other way round, so the schedule step does not get in the way of the plain month-end check.

The schedule itself needs its own check. With CboMOP set to the quarterly entry and a disbursement of 30/06/2010, typing 15112010 into the repayment box and tabbing out should give 31/12/2010, not just 30/11/2010.

Last comes saving straight from the box. I fill particulars, amount, rate and period, then type 15052010 into the disbursement box and settle it. The box must show 31/05/2010 before CmdSave2 is clicked. After "Record Saved Successfully", DBCMAInterestDtl must hold 31/05/2010 and 31/12/2010 for the row with cParticular 'Plant Loan'. That proves the shown date is the stored date.

The typing helper sends real key presses after selecting all, then either settles the box or sends a Tab or Return key press. That way the test drives the same paths a user does.